Today the full-text match expression always requires every word to match, and always treats the last word as a prefix. The new feature that suggests prices and materials from a user's own similar quotes needs looser matching. A quote should match when any one word is present, matches can be limited to certain PostgreSQL weights, and whole-word matching is possible. Existing callers must keep their current behaviour.

Right now matchExpression joins terms with a space for SQLite FTS5 and with " & " for PostgreSQL tsquery. It always makes the final term a prefix, using `*` or `:*`. Finding similar quotes needs OR semantics, so I'm adding a Join parameter. With Join::Any, SQLite joins terms with " OR " and PostgreSQL with " | ". I'm also adding a weights string, which for PostgreSQL is appended after a colon on every term, as in 'caldera':AB, and a lastIsPrefix flag. All three get defaults in the declaration: Join::All, empty weights, and true. That keeps the current search callers unchanged without touching them, and I prefer it to writing a second builder function.

The PostgreSQL suffix needs care. The colon appears only when the term is the prefix term or weights are given, and `*` comes before the weights, which gives 'e1':*AB. SQLite ignores weights. Tests should pin down these cases: the default output is byte-identical to before; Any with each dialect; weights with and without a prefix term; and lastIsPrefix false, which should leave no `*` at all.